Dragging a circle makes the whole board redraw, background picture and every link included, on every touch, even though only the held circle and its own links change. The background and the other links should stay put while a finger moves a circle, so dragging stays smooth.

Today `touchesBegan` on a `Nod` calls `setNeedsDisplay` on the whole superview and brings the circle to the front. While the circle moves, the board view redraws the stretches along its links, and the background and every other link get painted again under them. The board needs to know which circles a finger is holding, so their links can be drawn apart and the rest of the board's drawing can be kept. So in `touchesBegan` I tell the `MainView` through `startDragging`, and I fall back to `setNeedsDisplay` only when the superview is some other view.

The hold has to end on every path. `touchesEnded` calls `stopDragging` before `endLevelIfOver`, and a new `touchesCancelled` override calls `stopDragging` as well, so a cancelled touch doesn't leave a circle marked as held forever. `stopDragging` ignores a circle it doesn't hold, so calling it twice does no harm. A test should cover this: drag, then cancel, and the circle's links go back into the board's own drawing. It should also check that `endLevelIfOver` still runs on each lift.